At start-up only the editor icons are prepared in the background. The other pictures are read or drawn on the main thread when they are first needed. These are the device-kind pictures in the project selection window and in the plans/rooms selection window, and the stock icons in the icon palette. That work slows the windows when they open. All of these pictures should be readied alongside start-up, so the windows find them waiting.

Right now `start()` calls `prepareEditorIcons()` before the translations and windows are built, so that one set of pictures is drawn on other cores. The rest is done on the main thread. `TFormSelectProject` and `TSelectPlansRoomsForm` build their kind pictures through `kindPicture` when they are constructed. `IconPalette` reads every stock icon file itself, one by one. I am gathering this background work into a private static helper on `StartUp`.

The helper asks each dialog to start its own pictures, and each dialog passes the exact kinds and sizes it will later request. For that reason the plans/rooms form gets one shared 200×140 size constant instead of repeating the literal. The helper then queues the paths of all stock icons, plus the chooser-only ones, for the shared picture cache. The palette has to read through that same cache, `SharedPictures::load`, in place of `PictureLoader::load`, or the preload does nothing for it.

A missing file must still fall back to `missingIconPicture`. A test should check that a picture asked for after preloading matches one loaded directly. It should also check that asking before the background work finishes still gives a correct image.